Overview maps draw every job as a closed field outline, including ones that are really lines, such as harvesting tracks or paths. This happens in the book, ledger and bill overviews alike. Line jobs should be drawn as lines, and every view should agree on what counts as a line, so that maps and printed bills are not misleading.

Today MeasurementOf works out the job's shape inline. It is kField only when the file kind is kArea, the handheld method is not kHarvesting, and there are at least 3 points. Otherwise it is kLine. No other place shares that rule. The ledger worker, the bill printout and the ledger overview build their map::OverviewField only from raw points and have nothing to say it is a line. I am moving the rule into one shared geo::IsLine(const FieldFile&) so the measurement and every overview ask the same question. The other choice was to copy the condition at each call site, which would drift. I am assuming IsLine keeps exactly the old conditions. A test should pin down each branch: a non-area kind, a harvesting area, and an area with 2 points all count as lines, and an ordinary area with 3 or more points is a field.

The local `harvesting` flag is still needed for workWidth_m, so I test the method inline there.

Elsewhere, OverviewField needs a `line` flag, and the book window sets it from JobShape. The ledger worker's Rings now carries whole OverviewFields instead of bare rings. The map drawing code still needs a look so that it strokes a line without closing or filling it.